When Zorvik quits, alerts still on screen or waiting in the queue vanish and nothing is recorded for them. Worse, if another process holds the store at quit, the final save fails and the answers and focus blocks held in memory are lost. Quitting should record those alerts as unanswered, the way a pause does. It should also keep anything it cannot write so that the next launch writes it.

Today prepareToQuit sets m_quitting and runs the quit hooks in order. The Focus timer's hook closes a running block. Then it calls mainContext().save() once. Alerts still shown or queued are never taken down, so they leave no answer. I'll add a second hook right after the Focus one that calls dismissAll on the alert controller. It holds a QPointer so it does nothing if the controller is already gone. Because it runs before the save, its answers are recorded the way a pause records the alerts it takes down, and they go out in the same final write.

For the save itself I'll call the container's saveBeforeQuit instead of saving the context directly. That call waits a few seconds for a lock held elsewhere, then keeps in a file beside the store whatever it still cannot write, and the next open applies that file. The header comments on addQuitHook and prepareToQuit need updating to match.

Tests should pin two things. First, three reminders due together, with one shown and two waiting, are all committed as "expired" after prepareToQuit. Second, an answer kept in memory while another process holds the store survives a quit during that hold and reaches the store on the next launch.